The load table dialog writes its user-facing text straight into the code as literals: the window title "Edit all loads", the accessible name "Loads", the column titles "Horizontal load" and "Vertical load", the tooltip on cells a node cannot take, and the hint under the table. Other parts of the UI are moving their wording into shared text headers, so they can be reviewed and reworded in one place. This dialog should follow that pattern and get its wording from the dialogs' texts. Everything the user sees and hears must stay word for word the same.

Today the load table dialog builds every visible string with QStringLiteral inside the code. column_title picks "Horizontal load" or "Vertical load" from the component. The constructor sets the window title and the table's accessible name as literals. Disabled cells get a "%1 takes no %2" tooltip, filled with the node and the lower-cased column title. The hint label is a literal too. The main window and its case-file code are already moving their wording into a texts header and reading it through to_qstring, so this dialog is now the odd one out.

I will include the dialogs' texts header and give each string a named constant there: the two column titles, the title, the table name, the cell tooltip and the hint. The code will read them through to_qstring, which the dialog already includes from qt_text. An alternative is to keep QString constants at the top of this file, the way the case-file code did with kOpenTitle. That keeps the wording scattered across files, though, and the main window's code is dropping exactly that pattern. One header per area, holding plain string_view text, keeps the wording reviewable and independent of Qt.

The tooltip is the delicate case. It goes through QString::arg with two placeholders, so the constant has to keep %1 and %2 in the same order, and the column title is still lower-cased at the call site. If the constant puts the column title in lower case itself, the tooltip comes out differently. Header text and hint must match today's wording exactly, or any test that looks up text (for example by accessible name) will break. The object name "LoadTable" stays a literal, because it is an identifier and not wording.

A test should pin the window title, the table's accessible name, both column header texts, and the hint text. It should also cover the tooltip on a cell the node cannot take, checking that it still reads node, "takes no", and then the lower-cased column title. The texts header needs a look to make sure the new constants exist with exactly these values.